The ERL record's layout is still only partly named. The translation vectors are reached through the bare offset 432, and the generators through 594, inside the accessors. The condensed space-group symbol and the seminvariant blocks that travel with list 2 have no named positions at all. Code that copies these blocks, or reads a translation as a raw word or a symbol character, has to repeat the arithmetic by hand. Every position in ERL should be named once, next to the existing ones, so that callers can refer to it without magic numbers and the layout can be checked in a single place.

Today the erlw namespace names the point-group matrices, the symbol start at 577, the crystal system at 593, the generators at 594, the seminvariant matrix at 2898, and the moduli and column sums. The accessors do not all use those names. erl_T computes 432 + k + 48(i-1) from a literal, and erl_P uses 594 directly even though kGenerators already holds that value. There is no way to get a translation as a raw Word, which is what a block copy or a comparison of stored words wants. There is no way to point at the i-th symbol character either, beyond doing kSymbol - 1 + i by hand.

I'll add kTranslations = 432 and kSymbolWords = 16 to the namespace and rewrite erl_T and erl_P in terms of the named constants, with no change in arithmetic. Beside them go erl_T_word, returning the Word at the same index, and erl_symbol_char(i), returning ERL.at(kSymbol - 1 + i). The 16 characters then sit at 577 through 592, which matches the existing comment. I keep both the float and Word accessors rather than casting at call sites, following the pattern the other records use.

The list 2 seminvariant tables need ranges, not single words. The V matrix, the constant 3 and the two texts run for 18 words from 2899, so kSeminvTables is kSeminvMatrix + 1. I define it from kSeminvMatrix so the two cannot drift apart. The moduli and column sums are 6 words from 2918. The existing kOriginPhases and kModuli both sit at 2917, with modulus i at 2917 + i. That leaves word 2917 itself outside the 6-word moduli table, so whether it has to travel with list 2 by some other path still needs a look. I leave those constants as they are.

Callers that still write 432, 577 or the 2899/2918 ranges inline should probably move to the new names. I would check the list 2 read/write code for this. A test should pin the resolved indices: erl_T(k, i) and erl_T_word(k, i) hit the same word, erl_P(1, 1) is word 595, erl_symbol_char(1) is word 577 and erl_symbol_char(16) is word 592, and the two table ranges end at 2916 and 2923.